Calling PolicyEvaluationInput::create means passing nine positional arguments, and several of them are strings. Swapping resource_type and resource_id, or actor_id and action, compiles silently and gives a wrong input. Callers should have to name each field so that such mix-ups show in the code.

Today `create` takes tenant, workspace and product ids, then resource_type, resource_id, actor_type, actor_id and action, and finally requested_at. It sets empty facts and context and schema_version 1. Four of those arguments are std::string and sit in two adjacent pairs, so a call site reads as a run of literals like "legal-hold", "hold-1", "alice". Nothing in the types stops a transposition. I'll gather the nine values into a nested aggregate, `Parameters`, and have `create` take that. Callers then use designated initializers, which must follow declaration order and carry the field names. That is lighter than a builder or distinct string wrapper types. It also matches how LegalHold::create and DispositionReview::open are probably being reshaped alongside this.

The body of `create` moves the owned strings and product_id out of the parameters. For readability it should build the result with designated initializers too. Its behaviour should not change: facts and context stay empty and schema_version stays 1. Every caller needs updating, including the policy test helper `decide`. Existing decision tests should keep passing unchanged, which confirms the fields land where they did before.